Two NWP test fixtures, NwpStateFiles and RunFiles, each carry their own copy of the same setup. Each makes a temporary directory, resets the simulator, clears the state directory on teardown and deletes the directory. Any fix must be made twice, and the copies can drift apart. The shared behaviour should live in one place for both fixtures to use.

Right now NwpStateFiles and RunFiles both hold an fs::path dir. Each SetUp calls mkdtemp on a /tmp pattern and asserts it did not fail, stores the path, and calls sim::reset(). The only differences are the name prefix and the fact that NwpStateFiles goes on to point nwp_sim::set_state_dir at the directory. Both TearDowns clear the state directory with set_state_dir(nullptr) and then remove_all the directory. I'll move this into a TempDirTest base class in the nwp_test namespace of the existing test support header, which both files then include. RunFiles keeps only its own helpers, such as make.

NwpStateFiles still needs the state directory set, so it overrides SetUp. The override must call TempDirTest::SetUp() first, so dir exists and the reset has run before set_state_dir sees it. If the mkdtemp assertion fails inside the base SetUp, it returns early and dir stays empty. The derived SetUp probably still goes on and calls set_state_dir with that empty path, so it's worth a look. Both fixtures will now share the /tmp/nwp_files_XXXXXX prefix. That's harmless because mkdtemp makes each name unique. The support header needs <filesystem> and <cstdlib> for mkdtemp. It also has to see gtest, sim and nwp_sim, which probably means checking what it already includes. The existing tests are enough to check the move. Each should still get a fresh, empty directory that is gone afterwards, with no state directory carried over between tests.